On the character and stage selection screen, pressing confirm and cancel in the same read goes wrong. A player can mash both, or the keyboard and pad 1 can both press on the shared menu input. Both actions run, so both sounds play and the steps can end up out of step with the panel. Confirm on player 2's control type followed by cancel can leave the screen taking no input at all, and on the stage step the battle can start while the screen also jumps back. I want confirm to win in that case and cancel to be ignored, including when the confirm is refused.

A pad control type whose pad is not plugged in should also be refused, the same way two keyboards are. When nobody is on the keyboard, there should still be a way back from the character step.

Today each menu handler checks confirm and cancel independently. In ControlTypeMenu a confirm adds one to SelectStep and plays DecideSound, and the cancel check then subtracts one and plays CancelSound. On step 1 this is worse than just noise. The confirm clamps the step to 2 and sets SelectOverlayTarget to 0, and the cancel drops back to step 1 without resetting the target. Step 1 then waits for an overlay that is heading to 0, so it never arrives and the screen takes no input again. StageMenu has the same shape: StartBattle requests the fade and sets step 4, and then the cancel clears both characterChosen flags and moves back to step 2. The cancel checks in BothCpuCharacterMenu, OneCpuCharacterMenu, CharacterInput and StageInput have the same problem.

The fix is to let one read move the screen by one step at most. I will add two predicates, MenuCancelTaken and PlayerCancelTaken, that count a cancel only when no confirm arrived in the same read, and use them at every cancel site. I prefer this to reordering the checks or returning early after a confirm. A confirm can be refused, for example for two keyboards, and I still want that read's cancel dropped so only the NG sound plays. A confirm can also have nothing to act on, and a predicate covers every such case the same way. Giving confirm priority matches what a player mashing both most likely meant.

The stuck overlay shows that setting the step and the target separately is fragile. I will route every step change through one EnterStep function. It sets the target to 0 for steps 2 and 4 and to 1 otherwise, so no step can be entered with the wrong target. StartBattle, BackToCharacters, BackToControlTypes and ToStageStep all go through it, and ControlTypeMenu's confirm becomes EnterStep(step + 1), which removes the clamp. Cancel on step 0 is the exception: it stays on step 0, requests the fade to the title and sets the target to 0, so the panel fades with the screen.

The other gap is a pad type accepted while its pad is unplugged. That leaves a player with no controller on the character step. The platform layer now has CheckPadConnected, so the confirm can refuse that case with the same NG sound, not restarted while it still plays. The pad to check follows the types being edited: player 1 reads pad 1, and player 2 reads pad 2 only when player 1 is also on a pad, otherwise pad 1. A pad can still be unplugged after its type is accepted, or fail to answer. So on step 2, when neither controlType is Keyboard, the players are not both computer, and nobody has chosen yet, the menu cancel returns to the control types. Keyboard players keep their own Esc, and two computer players keep the menu path in BothCpuCharacterMenu.

Some edge cases need care. The refused confirm still copies activeControlType into controlType as before. PadMissing reads P1's activeControlType on step 1, which is already settled by then. The keyboard back-out has to come before the per-player handlers so it does not compete with them. It only applies while both characterChosen flags are 0, so it cannot undo a choice already made.

The tests should press confirm and cancel together on every step, from the keyboard, from pad 1's own buttons, from pad 1's menu buttons, and from the keyboard and pad 1 at once. Each case should check the step, the overlay target, the chosen flags, and that exactly one of the decide, cancel, NG or battle-start sounds plays. The two-keyboard refusal should stay on step 1 with only NG. I also need cases that unplug a pad with SetScriptedPadConnected and expect NG on confirm, and a case with two pads where the keyboard's Esc backs out of the character step.